The main window's starting spot on screen (2760, 3750 twips) is written out twice, once in the main window and once in the colours dialog, and the two can drift apart. The info window also works out a window's frame in its own way, apart from the shared placement code. One shared definition of the spot and one shared frame measure are wanted. The header should also stop exposing helpers that nobody outside the implementation calls.

Today Form1 and the colours Dialog each build QPoint(Twips(2760), Twips(3750)) inline. The Dialog's comment says it means to sit where the main window first stands, so a single named constant in this header, kMainWindowPlace, says that better. InfoWindow::centreOnScreen copies the frameGeometry/geometry subtraction that frameOf already does in the implementation file. Its copy also gives empty margins when the owner is hidden, while frameOf guesses a title bar and border. So I will make frameOf public as WindowFrame and have centreOnScreen call it on the owner, or on the window itself when there is no owner. That also gives a hidden owner the estimated frame rather than zero.

RegisterPictures and WindowFont are not used outside the implementation, as far as I can tell. They can move into its anonymous namespace, and windowFont becomes lowercase there. A project-wide search should confirm that no other file includes them. The header needs QMargins and QPoint for the new declarations. A test should check that both windows land at the same client-area corner. It should also check that WindowFrame returns the real margins for a shown window and the estimated ones for a hidden window.